The JavaFX SDK search also looks for "javafx-sdk-*" folders at the system drive's root. Any user can create a folder there, and the jars of whatever SDK is picked up run inside the launcher. The search should only consider folders that the user or an administrator controls.

Today PlacesOfJavaFxSdks adds the system drive's root to Parents. It does this when SdkEnvironment.SystemDrive is exactly two characters, a letter followed by a colon. The other parents are the profile, its Downloads, %LOCALAPPDATA%\Programs and the Program Files folders, and only the user or an administrator writes to those. The root is different: any user may make a folder there, and the SDK's jars then run inside our program. Checking ownership or ACLs on candidates found at the root would be fragile. Dropping the root as a parent is simpler and matches what the other parents have in common. PathToFx still lets someone point at an SDK at the root deliberately.

With the root gone, SdkEnvironment no longer needs SystemDrive. FindJavaFxSdks has to stop reading that variable, and the Parents comment should say a drive's root is never searched. The tests should pin that Parents ends at the Program Files folders for both the 64-bit and the 32-bit environment. They should also still show that a relative environment yields no places.